Each SIMD file currently defines its own kernel table, and the level-to-table choice sits in the scan code. There is no way to say which plan format a level's first pass reads. AVX2 needs a rank-one 7-bit plan format even without a pass of its own. The wanted outcome is one compile-time table of kernels per level, including each pass's plan format, chosen once per search.

Today the AVX2 file builds kAvx2Scan by itself, filling its scan slots with the scan_avx2<Bits> template instances and its pass slots with four nullptrs. The comment beside it explains why there is no AVX2 pass: the byte shuffles look up 16 entries per 128-bit lane, shared by every byte of the lane, while each byte of a code word belongs to a different coordinate. scan_kernels clamps the level with std::min and then picks a table per level. Now each pass entry must also carry a PassFormat. I want every row in a single constexpr table file, so the format belongs next to the kernels it serves and the whole table can be checked in one place. For that, the AVX2 file should export plain functions, scan_avx2_2 through scan_avx2_5, that forward to the template. Its own table and that comment leave this file.

Level 0 stays scalar, and the default branch must still fall back to kScalar, now through usable_simd_level. For AVX2 the pass stays nullptr, and each entry is tagged kRank1U7. That tag probably matters for how the plans are prepared, and I still need to check how PrepareWork and Wave.levels handle a null pass. A test should run each level and confirm the same exact results as the scalar scan. It should also confirm that the format reported for each level matches the plans that get built.